The app-lock gate decides whether the app is locked from three stored keys: the enabled flag, the auto-lock minutes and the code hash record. Today the lock settings screen reads and writes those keys directly, each in its own way. Those reads and writes should go through the gate, with validation, so the gate's rules and the stored values cannot drift apart.

Today the gate header only decides: whether the lock is engaged, locking now, and reading the timeout through appLockTimeoutMinutes. The settings code reads the code hash key itself. getAppLockState multiGets "appLockEnabled" alongside the biometric and recovery keys and compares text(0) to "true". setAppLockCode builds its own KvStore::Group with the hash record, enabled "true" and a default timeout of "0". That duplicates knowledge the gate depends on. So I declare readAppLockCodeRecord, storeAppLockCode (one commit, the timeout becomes 0 only when absent or empty), removeAppLockCode, setAppLockTimeoutMinutes and appLockSwitchOn, each returning Status or Result from runtime/status.h.

I keep hashing in the settings code and pass the gate only the JSON text. That way the gate stays free of crypto and of the hash format. setAppLockTimeoutMinutes rejects anything other than 0, 1, 5 or 10 with invalid_argument, matching what appLockTimeoutMinutes accepts. In getAppLockState the multiGet shrinks to three keys, so the text indices shift to 0 to 2. Tests should check that an existing timeout survives storeAppLockCode, that an invalid minute value is refused, and that the switch reads true only for the exact value "true".